Presenting and dismissing view controllers each carry their own copy of the same start-up logic. A transition with no animator completes at once. A transition whose interaction controller wants an interactive start is marked interactive and handed to that controller. Otherwise the animator runs. Keeping two copies in step is error-prone, because a fix to one path can silently miss the other. Presentation and dismissal should start transitions through one shared path. Behaviour stays the same, including presentation's own placement of the incoming view when there is no animator.

Today presentViewController and dismissViewControllerAnimated each end with an if/else chain. If there is no animator, the context's completeTransition(true) is called. If the interactor exists and wantsInteractiveStart(), the context is set interactive and the interactor's startInteractiveTransition is called. Otherwise animateTransition runs on the animator. The only difference is that presentation, in the no-animator case, first adds toView to the container and sets its frame to the final rect, when a container exists. The rest is duplicated word for word, so a later change to the interactive start could easily land in only one of them.

I'll put the three-way decision into a free function in the anonymous namespace, next to PlatformAnimator. It will take the context, animator and interactor. I keep it free rather than a member because it needs nothing from the view controller. The presentation-only step stays in presentViewController, placed just before the shared call and guarded by "no animator and a container". This keeps the order the same: the view is added and framed before completeTransition runs. I considered moving the container handling into the helper, but dismissal must not add toView, so it belongs to the caller. Both callers still store the transition in transition_ (the presenter's, for dismissal) before starting it, so completion callbacks can still find it.

Edge cases are a null interactor, an interactor that declines an interactive start (falls back to animateTransition), and a missing container with no animator (completes without adding the view). Tests should pin down each branch for both present and dismiss. They should check the no-animator presentation places toView at the final frame before completing. They should also check an interactive start marks the context interactive.